On the main-data page of the employee card, salary, planned advance and personal allowance accept negative amounts. The rate ("Ставка") is read as any money amount, even though it is the part of a full rate the employee works. The deduction total on the first page has a hand-made rule with no stated meaning. The screens' walks now refuse such fields. The card should accept only amounts from 0 for money and a rate from 0 to one full rate ("1.00" full, "0.50" half), kept in hundredths. This matters because the headcount and the sick-leave minimum count a part-timer by this rate.

Today kCardAmounts pairs each main-data field id and label with a bool that says whether the field is a tariff. CardFieldRule turns that bool into a rule. A tariff gets DecimalFigure(3, 0, PackedFixed3::kMaxRoubles + 0.999). Everything else gets MoneyFigure(), which is money within kMaxMoneyRoubles either way. So a negative salary, advance or allowance is read without complaint. The rate is money too, with two places and no upper bound beyond the money limit. The deduction total on page 1 is built from a brace list, so it carries no meaning. The walks' check now reports a money, percent or count field whose rule was not chosen by its meaning, or money of either sign where no negative value means anything. None of these card fields is listed as signed money.

The bool is too weak to describe three kinds of field. Rather than add more branches to CardFieldRule, I'll store the FigureRule itself in the table. Salary, advance and allowance become AmountFigure(): money from 0 to the most a money field keeps. The rate becomes ShareFigure(2, 1): a share from 0 to one full rate, typed as a fraction with two places. I'll also name the tariff rule once as a constexpr so both tariffs share it. With the rule in the table, CardFieldRule simply returns the matching entry. CheckMainData can read kCardAmounts' rule directly instead of asking CardFieldRule(0, id). The result is the same, but the label, the id and the rule then come from one place. The deduction total switches to AmountFigure(kMaxDeductionKopecks / 100.0), which keeps its 29-bit ceiling and gains the Amount meaning.

The rate needs care at its edges. A share with whole 1 and two decimals takes "1.00" and "0.50". I expect it to reject "1.01" and anything negative, because no employee counts for more than one full rate. It is kept in hundredths, so a full rate is 100, a percent of the full rate. I should check that whatever stores and packs the rate still gets the same number it did when the field was money with two decimals. Given the same decimals that is probably so, but it needs a look. A negative salary that used to be accepted will now be refused with a refusal naming the field, and the early return with the field's id is unchanged.

Other screens are moving the same way. The report editor's balance becomes SignedMoneyFigure, and its limited amounts use AmountFigure with a most. Anything else still calling MoneyFigure() or building FigureRule by hand for money, percents or counts will trip the walks and needs the same treatment.

Tests should pin down four things. CardFieldRule(0, 1024) is a Percent with two decimals, min 0, max 1 and meaning Share. The salary, advance and allowance rules are Amount from 0. The tariffs keep their decimal range. CheckMainData refuses a negative salary and a rate of "1.01" while accepting "1.00" and "0.50". The walks over the card should also report no field whose rule was not chosen by its meaning.